Certificate rows in the folder listing keep only their property list, so anything that needs a certificate's validity period has no way to get it without reading and decoding each file a second time. Each certificate row should carry its validity period, read from the same bytes as its properties. That period should stay correct when a row is handed on across rescans.

Today CertificateCatalogue stores one CertPropertyList per row, produced by a FileReader that returns only that list (PropertiesOfListedFile by default). Rescan reads new files, and Adopt moves the path and properties of unchanged rows over. Nothing keeps the certificate's validity. I don't want a second file read, because the file could change between the two reads and the row would then mix two versions. So I add an overload of ReadCertificateProperties that also returns the DER bytes it decoded, and it clears them on a read failure. I also add a ListedFile struct and a ReadListedFile function in this header. ReadListedFile runs DecodeCertificateValidity on those same bytes. It still does this when the property list ends in an "Error" entry. Keys and CSRs get std::nullopt.

The catalogue's FileReader type and default change to ReadListedFile. Update, Rescan and Adopt need a parallel validities vector that is reserved, filled, handed on and swapped the same way as the other vectors, and the catalogue exposes it through validities(). The tests should check that the validities have the same size as the listing and match a fresh ReadListedFile for every file. Each test certificate should get its own NotAfter, so that a validity handed on from the wrong row shows up.